The command-line driver shares its run state through process-wide globals: the selected profile, the start and home directories, the names of the tree, bookmark, config and new-directory files, and the active configuration. The rescan letters `q` and `Q` even rewrite the loaded configuration in place. That hides which code reads or changes what. It also lets a later configuration load quietly undo a command-line choice. It makes the driver hard to test or reuse. I want every piece of run state owned by one object created in `runMain` and handed explicitly to each action. Command-line behaviour must stay as it is.

Right now `setupStartNames` fills globals: `selectedProfile`, `currentDir`, `homeDir`, `newDirFile`, `configFile` and `configFileStrict`. `setupFileNames`, which is exported, then derives `treeFile` and `bookmarkFile` from them. `fileFromEnvironment` reads `currentDir` from global scope so it can make a relative environment value absolute. `runDriver` sits outside the anonymous namespace. `runMain` calls it and then `keepTreeUntilExit()` with no arguments. Every action, from `jumpByPattern` to `rescanTree`, `showDirectoryTree`, `printProfiles` and `showConfig`, reaches the same globals. The worst case is `setScanQuiet`. It writes `QuietFullScan`, `QuietSmartScan` and `QuietPartialScan` straight into `activeConfig` while the `-r` letters are being read.

The quiet handling is the real fault, not just untidiness. `-r` calls `loadConfiguration(false)` and then patches the result. Any later path that loads the configuration again can overwrite the patch, and `loadTree` does load it again. So the user's `q` or `Q` survives only by accident of ordering. I will keep the choice as data: a three-way override in `OptionState` (none, quiet, verbose), passed to `rescanTree` and `rescanParts`. The scan side can then combine it with the configuration when it builds its scan options. A reload can no longer erase it, and the configuration stays what the file said.

I will have `runMain` create a single run object and thread it through every function in this file. The name-related fields form a smaller part that `setupStartNames`, `setupFileNames` and `fileFromEnvironment` can take on their own; those functions need names, not the tree or the config. I considered keeping globals but wrapping them in accessors. That would still hide the dependencies, and it would still let one action's changes leak into another. Passing the object makes each function's inputs plain. `setupFileNames` and `runDriver` become internal to this file because nothing else should need them. `keepTreeUntilExit` then receives the tree the run owns.

Several edge cases need care. `-p` must still set the profile before `setupFileNames` runs, so the tree and bookmark names pick up the chosen profile. Every branch still calls `setupFileNames(run)` before touching those files. A relative `VOK_TEMP`, `VOK_CONFIG`, `VOK_DIRTREE` or `VOK_BOOKMARK` must still resolve against the directory the program started in. An empty current directory must still leave the value unchanged. The check that rejects several `-rp` options when the current directory is unknown now reads it from the run object. `--config` and `--configattr` will look up the selected profile with `.at()`. That throws if the profile is absent, so I still need to confirm that `loadConfiguration` rejects an unknown profile first. Otherwise the user gets a worse error than before. `-t`, `-tr` and `-T` used to call `loadTree(true)` and now pass no flag. I need to check that the default in the new `loadTree` keeps the same quiet load.

Other modules have to change in step. The scan commands, views, jump and bookmark code all take the run object and stop including the globals header. `loadConfiguration` and `printAliasLines` take the config or profiles explicitly. `writeNewDirFile` takes the file name. The driver then includes the headers of the modules it calls, not the old catch-all ones.

Tests should pin down a few things. `-rq` and `-rQ` must set scan quietness for full, smart and partial rescans, even though the tree load reads the configuration again. `-p name` must change the derived tree and bookmark file names. Relative environment file names must resolve against the start directory. The error for repeated `-rp` without a current directory must stay. The `--config` output must match the selected profile.